The headless CLI converts only media files. It cannot take a DVD, whether a device, a VIDEO_TS folder or an ISO image, as the source of a conversion job. Users who script batch work have to fall back to the GUI to rip a title. `movelta-cli convert` should accept `--dvd PATH` with `--title N`, an optional `--chapters A-B` and `--dvd-audio K`, and queue that title as a job next to or instead of FILE arguments.

At present RunConvert only loops over r.Files and calls list.AddFile on the absolute path of each one. A failed add sets addFailed. The request struct is getting Dvd, Title, Chapters and DvdAudio fields, and main now lets FILE be optional as long as --dvd is given. RunConvert therefore has to turn those fields into a TDvdTitleChoice and queue it before the plain files. I plan to reuse the existing DVD job path from the job layer (DvdTitleProbe plus JobList::AddDVDFile) rather than invent a CLI-only route, so that CLI and GUI DVD jobs behave the same.

The chapter range needs care. If "A-B" has no dash it should mean the single chapter A. std::stoi throws on text that is not a number, so I catch that and return 2 with a usage error, matching how main handles bad arguments. The probe can also throw, for example on an unreadable disc. I report that together with the path and return 1. A false return from AddDVDFile only sets addFailed, like a file that fails to add. The path is made absolute, as the files already are. Tests should cover "3", "2-5" and a malformed range, plus --dvd used with and without FILE arguments.